When the 3D view is first shown, its OpenGL widget switches the whole main window over to OpenGL composition. On a software renderer this makes every repaint of every other view expensive, and the main window is rebuilt at the moment the widget joins it. The 3D picture should render on its own, and the rest of the main window should keep its ordinary raster painting. The widgets drawn over the 3D picture must still appear above it: the dotted screenshot frame, the tracker and the two strips. The screenshot frame must look as it does now.

Today `CreateGlWidget` creates the `C3DViewport` lazily, the first time the view is shown, and then shows it. The existing comment explains the lazy creation: an OpenGL widget turns the whole main window over to OpenGL composition. Creating it late only postpones that cost. Once the widget exists, every repaint anywhere in the main window pays for it. The screenshot frame is a `FrameOverlay` with a translucent background and no system background. Its `paintEvent` draws a one-pixel black dotted rectangle at `m_view->FrameRect()` and leaves everything else see-through.

The fix is to give the frames a native window of their own, so the main window never needs GL composition. I expect that part to live in `C3DViewport` itself, and it still needs a look there. The consequence lands in this file. Ordinary child widgets painted by the raster backing store do not appear over a native surface. `m_pTracker`, `m_pStrip1` and `m_pStrip2` would vanish behind the picture. Each one needs a native window too, stacked above the viewport.

I will do this in a small helper called after `m_pGl->show()`. It sets `WA_NativeWindow` together with `WA_DontCreateNativeAncestors`, so the parents, and with them the main window, stay non-native. It then calls `raise()` so the widget sits above the GL window. The helper checks for null, because these widgets may not exist at that point.

The overlay is harder. A native child window cannot be relied on to be translucent, so drawing dots on a transparent background will not work. Instead I shape the widget with `setMask`: the region is exactly the dot pixels, and `paintEvent` simply fills black. The mask has to reproduce what `QPen(Qt::black, 1, Qt::DotLine)` with `drawRect` produced, at least closely. The pattern is one pixel on and two off, which means a step of 3. A one-pixel pen puts the right and bottom edges at `right()+1` and `bottom()+1`, so I use `left + width` and `top + height`. `QRegion::setRects` expects its rectangles sorted by rows, so I emit them in order: the top row, then left and right pairs for each row in between (starting at `top + 3`, stopping before bottom), then the bottom row. An empty or inverted `FrameRect` yields an empty region. I need to check what `setMask` does with an empty region in that case, since it should not end up showing the whole black widget.

The mask is rebuilt in `resizeEvent`. That is only correct if the frame rectangle changes only together with the overlay's size. I have to confirm this wherever the frame is set, or the mask will go stale. The overlay's comment assumes it gets a native window of its own. Where that happens also needs a check, because the helper as planned is applied only to the tracker and the strips.

A test should check several things. The mask's pixels should match the pen-drawn rectangle's pixels, including the far-edge offset and the gap pattern. An empty frame should yield no visible pixels. After `CreateGlWidget`, the tracker and strips should be native and above the viewport, while their ancestors are not made native. Where it can be observed, the main window should keep raster painting once the 3D view appears.